The terminal progress line truncates long text by byte count. With non-ASCII names, such as Cyrillic or CJK file names or letters with combining accents, it can cut a character in the middle and print broken UTF-8. It can also leave the line the wrong visual width, because a byte is not a column. The line should be shortened to fit its width in columns, keep the end of the text, and never split or orphan a character or its accent marks.

Today `DisplayWidth` walks the text with `DecodeFirst`. It counts two columns for code points in `kDoubleWidth`, none for `kZeroWidth`, and one otherwise, and an undecodable byte counts as one column. `TerminalProgress::Show` ignores all of that. It compares `line.size()` against `kWidth` and keeps the last `kWidth - 3` bytes after "...", so the cut can land inside a multi-byte sequence, or between a letter and its combining mark. I want a function that gives me the longest tail fitting a column budget and starting on a whole character. To avoid duplicating the width rules, I am pulling the per-code-point decision out of `DisplayWidth` into a small helper that returns both the byte length and the width, and I am rewriting `DisplayWidth` on top of it.

The new function measures the whole text once, then drops leading characters until the remaining width fits. Walking from the back would be awkward, because `DecodeFirst` only decodes forward. Dropping a wide character whole can leave the tail one column short, which is acceptable. After any cut I also drop leading zero-width glyphs, since they are marks of a letter that has left. When nothing is cut, though, leading marks stay. `Show` then compares `DisplayWidth(line)` instead of size. Tests should cover fitting text, ASCII cuts, zero columns, Cyrillic split between letters, a wide character too big for the budget, and combining marks staying with or leaving with their letter.